The test fixtures that script question dialogs repeat the same swap-and-restore of the global questions handler in init and cleanup. The wanted outcome is that each test installs scripted questions simply and they are restored automatically. The recorded dialogs should also tell informational messages apart from warnings, so tests can check which kind a message was.

Right now this LiveWindowsTest fixture, like the other dialog-heavy fixtures, calls SetQuestions with a TScriptedQuestions built on a TQuestionLog in init(). It keeps the returned previous handler in fPreviousQuestions and hands it back to SetQuestions in cleanup(). Every fixture writes this pairing by hand, and any fixture that forgets the restore leaves a scripted handler installed for the tests that follow. TQuestionLog also puts non-question messages into a single `other` list, so a test cannot tell an information box from a warning.

I want an RAII TQuestionsScope that installs scripting on construction and restores the previous handler on destruction. The fixture then just builds it in init() and resets it in cleanup(), in the same spot where the restore runs today. The log becomes a TScript with separate `infos` and `warnings` lists. Every fixture that uses the old pair has to move over together. Tests that read `other` need to assert on the right list and check that the other list is empty.